The test suites repeat themselves. Helpers such as a key-typing function and value describers are copied from file to file, and some cases are checked twice in different suites. In the Qt library suite, the missing-required-field check on fnMandatoryFldAvailable repeats what the forms suite already covers, together with the message box and focus checks in the Qt runtime and toolkit suites. I want each behaviour tested in one place and the helpers shared, so a change in behaviour means editing one test, not several.

Right now this Qt library suite defines its own file-local `type`, which sends one QKeyPress per character through QCoreApplication::sendEvent, and it pulls in QKeyEvent and QCoreApplication only for that. It also has MissingRequiredFieldTellsTheUserAndTakesTheFocus. That test builds a form with a blank "txtName" and checks three things: fnMandatoryFldAvailable returns false, a single Information box appears with the given text and title, and the focus moves to the field. The forms suite already checks the missing-field case. The Qt runtime and toolkit suites check how the Qt message box is shown and how focus moves. So this test only adds a second place that must be updated whenever that behaviour changes.

I delete that test and rewrite the header comment so a reader knows which suites now own those checks. I also delete the local `type`. TypeAheadCompletesTypedCapitalsInTheCombo still calls `type(&widget, "L")`, so a helper with that signature has to come from the shared test support this file already includes. I need to confirm that before removing the definition, or the file will not compile. Once the local helper is gone, QKeyEvent and QCoreApplication are no longer used here and can go. QGuiApplication is still needed.

The other suites get the same cleanup. The duplicated `describe` functions and the row-reading loop move into a shared values helper. The tree-order and combo-key checks in the memory toolkit suite are cut back to what no other suite covers. The SQLite schema-change check is left to the conformance suite. There is no new behaviour to pin down. What matters is that the remaining type-ahead test still types "L" and expects "PLUMBING" with "UMBING" selected, and that the forms suite really does cover the blank-field path I am dropping here.